The connect dialog's source does not build cleanly under a stricter compiler setup: one helper lambda captures `this` without using it, which draws a warning, and the file leans on other headers to supply a standard-library include. It should compile warning-free and not depend on incidental includes.

The `row` helper in the `kest_connect_dialog` constructor captures `this`. All it does is build a horizontal `wxBoxSizer` and add each button with a right margin of 6. It touches no member, so clang reports the capture as unused, and a build with warnings as errors stops there. I want to drop the capture rather than switch to a default capture such as `[&]`. A default capture would quiet the warning but would hide that the lambda is self-contained. Dropping it does not change how the lambda is called, so no call site needs to change.

The file also probably uses something from `<algorithm>` that it currently gets through the wx headers. That works with one standard library and fails with another, so I include `<algorithm>` directly. I still need to check exactly which uses depend on it.

Nothing about behaviour changes, so no new test is needed. What matters is a clean compile with warnings enabled, the dialog's button rows laid out as before, and the existing tests still passing.